When the game server is installed, it should serve its web pages from the installed share directory no matter where it is started from. Today the web root depends on the working directory, and `--help` always prints the built-in default rather than the web root that will actually be used. The `--web-root` flag must still override it.

Right now `parseServerArgs` builds the help text from `serverHelpText(ServerConfig())`. That is a fresh config, so any default the caller set before parsing is ignored. The server's `main` also leaves `webRoot` at its built-in value, and that value probably resolves against the current directory. So I will make `main` look up `installedShareDir(programDirectory())` and, when it is not empty, set `config.webRoot` to that directory plus "/web" before parsing. An uninstalled build then behaves as before. To keep the help honest, `parseServerArgs` will copy the incoming config into `defaults` at entry and print from that copy. It has to be the copy made at entry, not the live config: a `--web-root` given before `--help` has already changed the live config, and the help should still show the real default.

The test sets up an installed-style `webRoot`. It then parses `--web-root elsewhere --help` and checks that the message contains "(default: /opt/zf/share/zelvikfootball/web)". Finally it checks that a plain `--web-root elsewhere` returns Run and sets `webRoot` to "elsewhere".